In the border dialog, the two buttons that clear or set every border tick run their code straight from Qt's signal dispatch. Anything that goes wrong there escapes into the event loop. These buttons should get the same guarded handling that the other designer dialogs are moving to.

Right now TBorderForm connects Button1 and Button2 clicked to bare lambdas that call Borders.SetAllTicks(false) and Borders.SetAllTicks(true). Nothing sits between Qt and that call. If SetAllTicks throws, the exception unwinds through Qt's signal machinery, which it is not built to handle. The other dialogs (colour, property, save, printer setup, new table) are being switched to wrap their custom slots in plat::Handler from platform/ui/handler.h. This form should follow the same pattern, so failures are probably reported in one shared place rather than with scattered try/catch blocks. I leave BitBtn1 and BitBtn2 connected directly to QDialog::accept and QDialog::reject, as the other dialogs do.

clicked passes a bool that the lambdas ignore. The wrapper must still let a zero-argument lambda connect to that signal. Elsewhere a wrapped lambda takes fewer parameters than its signal, which suggests the wrapper tolerates this, but I should confirm it compiles here. I need to include the header. A test should check two things: Button1 clears all ticks and Button2 sets them all, and a failure inside the handler no longer propagates out of the click.